Three dialogs (role/department, user function privileges, and the select-user dialog) each set up their user search-result grid with the same five-step sequence. The filter type is a bare 4 in two of them and a named constant in the third. A change to how that grid looks, or to which records it lists, has to be copied in every place. I want the setup owned by the grid itself so all three dialogs stay identical.

Today CRoleDeptDlg::CreatePanes sets up grid_ in five calls: it creates the grid with no style bits, inside the rect, under leftPane_; calls SetDB(db); InitCtrls("User Search Result"); SetListMode(TRUE); and SetUserFilterType(4). CUserFuncPvgDlg does the same for searchGrid_. CSelUserDlg does it under viewBox_, spelling the filter as kEveryOrganisationRecord. The cause is plain duplication: the grid's standard configuration lives in its callers and not in CUserFindGrid.

I'll give CUserFindGrid a creation method that takes the rect, parent, id and database and runs that exact sequence. The constant, with a note that it covers users, departments and roles, moves into the grid's source file. I'd rather do this than just hoist a shared constant, because the layout text and list mode are duplicated too. Keeping 0 as the style keeps the grid hidden, as each dialog still expects. The header needs a forward declaration for tagXCliDB. All three dialogs switch over, and the select-user dialog drops its local constant. A test should check that each dialog's grid still ends up with filter type 4 and list mode on.